After a dialog closes, a key typed right away should reach the window the dialog came from. Sometimes the window manager hands focus to another window instead, even one that does not own the opener, and the typed keys are lost or go astray.

The filter holds keys typed after a dialog closes and returns them to m_returnTo. Today it asks once for that window to be active. If the window manager then turns to some other window, keys still arrive, but nothing asks again. When the program itself activates a window of its own, the filter only clears m_returnTo. That may leave held state behind, so I will route this through endReturn(). I should check that endReturn() cleans up everything the return needs.

At a KeyPress, arriving keys show that some window holds focus. So when nothing is held yet and QApplication::activeWindow() is not m_returnTo, I call requestActive again. Limiting this to the first held key avoids a request on every keystroke. Tests should cover two cases. One is a window manager that refuses again, where the test closes the refused box. The other is a user who deliberately turns to the main window through the window manager, which must still end the return.